The measured size of an expression or a maths list is cached on the object and filled in by const drawing calls. These objects are now drawn from more than one thread, and the cache is a bare flag beside a separate extent. Concurrent draws can therefore see a half-written or mismatched size. Cached layout must stay consistent when drawing happens on any thread, and every operation that rewrites a tree must still discard the stale measurement.

Today each node keeps a measured flag and a cached extent. Const drawing code writes both through mutable members, and the rewriting passes reset the flag with m_measured = false whenever they change the tree. The rewriting passes include fractionCoefficientsToQuotients, the partitioning helpers moveFactorsOfTypeToFront and moveTermsWithSymbolToBack, pullConstantDenominators, trigToSinCos and keepNumericCoefficients. Two threads drawing the same node race on those plain fields. One thread can see the flag set before the extent is stored, or read an extent measured under another thread's settings. Turning only the flag into an atomic would not help, because the extent and the key it was measured with (LayoutKey) have to be published together. I am putting the flag, extent and key behind one cache object, m_layout. Both MExpression and MMathList use it. Readers go through isValid() and extent(), and writers call invalidate(). Because of this, cachedExtent() has to return a copy rather than a reference into storage another thread may refill.

The rest is mechanical but must be complete. Every place that wrote m_measured = false becomes m_layout.invalidate(), keeping the same conditions: only when something changed, after a partition actually moved children, and in the early-return path of trigToSinCos. In pullConstantDenominators both the freshly built Quotient child and the node itself get invalidated. Invalidating a new node is harmless. Other files (simplify, parse, sort, differentiate, the math list) need the same replacement. A leftover m_measured would no longer compile, which helps catch misses. Tests should cover two things. First, isMeasured() is false after each rewrite that changes the tree. Second, drawing one expression from several threads at once gives the same extent as a single-threaded measurement.